Today, every caller that builds a clinic settings repository, or an appointment repository, has to obtain a Firestore handle and pass it in, even when the app only ever uses the default cloud app's store. Callers should be able to construct either repository from just its ids and have it use the default app's store. A bad id should still be rejected first. Without a default app, construction should fail clearly.

Right now ClinicSettingsRepository has a single constructor taking a clinicId and a platform::Firestore. It throws ArgumentError "A valid clinicId is required" when the id is empty after trimming or contains "/". AppointmentRepository has the same shape and requires a clinicId and an actorUid. In production the store is nearly always platform::CloudApp::defaultApp().firestore(), so callers repeat that lookup. I'm adding a shorter constructor to each repository that fetches the store itself. I'm keeping the explicit-store constructor so tests and other callers can still inject their own store.

Ordering matters. The id check should run before defaultApp() is called, so that a malformed id still produces ArgumentError and not whatever error a missing app raises. To keep both constructors in step, I'll move the validation into a file-local helper that both call. The delegating constructor can't do the check first, because the store argument would be evaluated before the check, so each new constructor assigns m_firestore in its body after checking. The headers need the new declarations and a comment saying the default app's store is used when none is given.

The test should reset CloudApp so there is no default app. It then checks that "a/b" throws ArgumentError, which shows the id is checked first, and that a valid "c1" throws std::logic_error. The thrown type for a missing app probably comes from defaultApp() and is worth confirming. Next the test points OLVEX_STORE_DIR at a temporary directory and initialises the app. It seeds clinics/c1 through the default store and confirms that watchClinic on the repository yields the stored name. Last, it resets the app and restores the environment variable.